The check-mode argument scanner lets some bad inputs through and rejects some good ones. When a valued option such as -CheckFrames is the last argument, its missing value is silently ignored. A script that lost the frame count then gets an ordinary windowed run instead of a failing check. An empty path given to -SelectPlugin, -SelectInput1/2, -SaveOutput, -CompareOutput or -Report is accepted without complaint. -CheckSize refuses anything over a fixed 16384 side, whatever the device supports. Each of these mistakes should be reported as a check error. The size limit should follow the device's real largest image.

Today ScanCheckOptions walks argv. For an option in kValued it simply continues when there is no following argument, so "-CheckFrames" at the end of the line leaves no trace. options.requested is never set, no error is recorded, and the program behaves as if no check had been asked for. Path options copy whatever string follows, so an empty string becomes the plugin, input or output path. For -CheckSize, each side is parsed with ParseCount bounded by kMaxCheckSide, 16384, and the error message quotes that number.

For the trailing-value case I will record an error naming the option as the last argument. When the option is -CheckFrames I will also set options.requested, so a check run still happens and fails instead of opening a window. Other options at the end only add the error. I will not set requested for them, because those options may also appear in normal runs. For empty values I will add a small IsPathOption predicate covering the six path options and reject '' before the value is stored. Checking each branch separately would scatter the same test six times.

For -CheckSize, the true bound is per device and is only known once a GL context is current. Parsing is too early for that. So the scanner accepts any side from 1 up to the uint32_t maximum. It relies on <limits> for that, and the error text changes to ask for whole numbers of at least 1. The check run then queries GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and rejects sizes beyond the smaller of the two. kMaxCheckSide becomes unused and goes away. Zero, a missing 'x' and non-digits are still refused by the parse.

Tests should pin down four things. "-CheckFrames" as the final argument sets requested and yields exactly one error. Another valued option at the end records the error without requesting a check. Each path option given '' produces the "needs a path" message and leaves its field empty. "-CheckSize 20000x20000" now parses without error, while "0x5" and "5" are still rejected.